The blend tests spend effort in the wrong place. A random fast-versus-plain comparison of `blend_mask` repeats what the canvas stroke and undo tests are meant to cover. Meanwhile the single-pixel check only uses a mask whose spans are known, so the case where spans are unknown and whole rows are read is never tried on a small, exact picture. The comments above several tests are also long and restate details the tests already show. I want a focused check that one full mask byte colours exactly one pixel even with unknown spans, and shorter comments.

Today `Blend.FastEqualsPlain` does two jobs. First, for each of `kColor`, `kDarken` and `kLighten`, it fills two 37 × 23 canvases and a mask with random bytes and clears the mask's spans. It then checks that `blend_mask_plain` and `blend_mask` give identical bytes. Second, on a 5 × 3 canvas filled with 0x40, it checks two things. A 3 × 5 mask full of 255 must change nothing. A 5 × 3 mask with only byte (2, 1) set to 255 and `spans[1] = {2, 2}` must leave that pixel as 50, 100, 200, blue first, and leave the rest as it was.

The second half has a gap. Because it sets a span for row 1, it only goes through the path where the blend trusts the spans. The path where spans are unknown is only reached through the random comparison. That comparison can tell me the two implementations agree, but not that either one is right on a picture I can reason about exactly.

The fast-versus-plain equality should still be checked somewhere. I intend to rely on the canvas stroke and undo tests for that. Before I drop it here, I still need to confirm that those tests really blend every kind in random colours and compare against the plain form. The replacement comment will claim exactly that, so the claim has to hold.

So I'll drop the random block and rename the test to `Blend.OnlyTheMaskedPixelTakesTheColour`. Instead of setting a span for row 1, I'll clear `m.spans`, which makes the blend read every row in full. That is the stricter case. The one non-zero byte must still produce exactly the colour at (2, 1), and every other byte, including the zero mask bytes now being visited, must stay 0x40. The wrong-size mask check stays as it is, at the start. I could keep a known-span variant alongside it, but a mask with known spans only restricts which rows are visited. The unknown-spans case is the one that exercises reading zero bytes across whole rows, so it is the more informative of the two. The `std::mt19937` use here goes away with the random block.

An edge case to keep in mind is that the colour passed to the wrong-size blend is 0. If that blend did write, it would show up as black in the 0x40 picture, so the later "nothing else changes" loop would catch it. The loop must therefore cover every pixel except (2, 1) and all three channels. I'll leave it in place.

The rest of this work is comments. The `Mask.BytesComeBackZeroed` comment only needs to say what is zeroed and when. The `RasteriseSegment.FastEqualsPlain` comment can drop the 90 × 70 size and just say "mask". The `KindsZeroLengthAndStraightTrail` comment currently opens with hidden and unknown kinds. I'll shorten it to the zero-length dab, the dab spacing and the full-width trail. I should check that the test body still matches whatever the comment stops mentioning. In the canvas test file, the header paragraph listing its contents goes, and the note about start-up coordinates and canvas 1 stays. A comment in the page series test also gets tightened without changing its meaning.